Audio conversion in the streaming path is still reached through a separately loaded converter module: streaming goes through a module-loading step that returns a status, and on failure it has its own recognition_failed report. The converter and decoder are now linked in and the headers live under new directories, so that indirection only adds failure paths that can no longer happen. Streaming should use the linked converter directly, include the headers from their new places, and report engine errors the same way as every other exception.

Today streamAudio builds a PcmConverter through makeConverterInModule whenever inputFormat differs from analyzerFormat. That call returns a StatusOr, and a failure is turned into fail("recognition_failed", ...). convertFrame takes a PcmConverter. After finishing the input, a dedicated catch for SpeechError reports error.localizedDescription() before the catch-all falls back to failFromCurrentException. The includes still point at app/output.h and platform/audio/converter_module.h, which belong to the old layout.

Since the converter is linked in now, I construct it with AVAudioConverter::make(inputFormat, analyzerFormat) and change convertFrame to take an AVAudioConverter. I keep the rule that the converter is only made when the formats differ, so a null converter still means no conversion. I still need to check how AVAudioConverter::make reports a conversion it cannot build. If it throws, nothing here catches it, so I should confirm that is acceptable or wrap it the way the finalize call is wrapped. I also drop the SpeechError branch and rely on failFromCurrentException alone. That only holds if currentExceptionMessage already yields localizedDescription for a SpeechError, which I'll verify. The same simplification goes into orFailRecognition and forwardResults, and the output include moves to output/output.h there too.

The fuzz harness and converter tests have to follow the new header paths. decodePcm now returns a plain Status, so the harness's no-decoder case disappears. For tests, I want to pin down three things. Identical formats must pass frames through without a converter. Differing formats must convert with state carried across frames. And a SpeechError raised while finishing must still produce recognition_failed carrying the engine's own message text, unchanged from before.